The rack view always paints its case background through cached tile pictures, and cables and panels go through cached pictures too. There is no way to draw the same scene directly. Tests need to switch the pictures off and compare cached output against direct drawing, to catch stale or wrongly placed tiles.

Today `RackView::paint` starts from the clip bounds and subtracts each panel's bounds, reduced by 1, so panel edge pixels keep the case. It then narrows the clip to what is left and always calls `background.draw` with `paintRack` as the tile painter. When pictures are off, I want `paintRack (g)` called straight into the same reduced clip. Then the only difference between the two paths is the cache, and a comparison isolates caching faults rather than clipping changes. Dropping the panel subtraction on the direct path would be simpler, but it would paint the case under the panels too, not just at their edge pixels, so the two paths would no longer draw into the same clip.

The tile path only covers `{ getWidth(), getHeight() }`, while a direct `paintRack` is bounded only by the clip. So I intersect the starting region with `getLocalBounds()`, which probably keeps both paths to the same area. The cable layer and panel pictures need the same switch. A test should render at scale 1 and at a fractional scale with pictures on and off and compare the pixels.